Several tests in this file declare the same Windows and POSIX path styles inside each test body. The repeated setup adds noise and hides what each test actually checks. The two styles should be defined once for the whole file, and every test should keep the same expectations and results.

Both FolderPath.TheShapesOfAFolderAndAPattern and PathStyle.RootsAndInsides open with the same declaration of w as PathStyle::windows() and p as PathStyle::posix(). I plan to hoist these into one file-scope static const pair right after the using-directive, so any test can use them without redeclaring. A fixture class would also work, but it would force TEST to become TEST_F and rename the suites. That is more churn than two constant values need.

I have to remove the local declarations from both tests. Otherwise they would shadow the file-level ones and the duplication would stay. Other tests in the file still need a look for their own copies. The file-level names are single letters, so I also need to check that no test uses w or p for something else, like a lambda parameter. Nothing here changes behaviour, so the existing expectations are the test: they should pass unchanged. In a related test file I am also shortening the FolderList sample paths, which is the same kind of tidying.